The field type enumeration has no way to represent a GUID column. Today a database GUID, such as a SQL Server uniqueidentifier or a UUID stored as text in SQLite, has no matching field type and cannot surface as a proper field. Users want GUID columns to appear as a distinct field type holding the braced upper-case text form. The type codes already stored must keep their numbers.

TFieldType currently ends at ftLargeint. That value sits after the older kinds so that stored codes keep their numbers. kLastFieldType points at it, and FieldTypes carries one row per type, enforced by a static_assert. The ODBC side is gaining an engine code for GUIDs that reads SQL_C_GUID's 16 bytes or text and hands back the text {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}. It also needs a field type to map to. I append ftGuid after ftLargeint rather than inserting it anywhere else, so no existing code shifts. I then move kLastFieldType to it, which grows kFieldTypeCount and every table sized from it.

A GUID's buffer form is text, so I give it TValueKind::Text, and its row in FieldTypes follows that of a string field. The row has no fixed data size, a size of 38 (the braced text), and ftString as the related type. Copying, binding and converting code that reads the value kind should then treat it like a bounded string without special cases. I also update the Text comment to mention ftGuid. Every TRangeTable indexed up to kLastFieldType needs a new entry, including the ODBC type and subtype maps. Other tables elsewhere probably need a look too, since not all of them may carry a static_assert. A test should check the row count and that ftGuid's code is one past ftLargeint. It should also round-trip a GUID column both as native SQL_GUID and as text, lower case and without braces included, reading back as upper-case braced text.